When the timetable window opens a line plan, the index that plan search asks is built inline inside `LinienPlanOffnen`. That index answers from the program's global store and its tariff information. Nothing else can get the same index, so any other caller of the plan search has to copy those lambdas, and the copies can drift apart. The index should be reachable in one shared place. `LinienPlanOffnen`'s search behaviour must stay the same.

Right now `LinienPlanOffnen` builds a `TPlanSuchIndex` on the spot. Its `Vorhanden` lambda asks `Gesamtfahrplan->Index.IndexOf(l, t) >= 0`. Its `IstDynTarifLinie` lambda asks `BesondereLinien->IstDynTarifLinie(l)`. Both guard against a missing global object by answering false. The finished index is passed to `PlanSuchen` together with `anfrage.Linie`, `anfrage.Reihenfolge` and `typenZuerst`. The index is tied to the globals, not to the window model. So I want a free function, `GesamtfahrplanSuchIndex()`, declared in the header next to `GueltigeZeit`. A member of `TFahrplanFensterModell` would wrongly suggest that the index depends on the model's state. A free function lets other code and tests reach it without building a window.

The header then needs the `FahrplanSuche.h` include so that `TPlanSuchIndex` is known there. The header comment should say that when a global object is missing, the index answers "no". Behaviour must not change: the lambdas keep their null checks, and the call to `PlanSuchen` gets exactly the same index as before. I should still check whether other places build the same lambdas and could switch to the function. A test should pin down that with `Gesamtfahrplan` and `BesondereLinien` both null, both members return false and do not crash. With the globals set up, `Vorhanden` should follow `IndexOf`, and `IstDynTarifLinie` should follow the tariff information.